The GUI test that selects all albums in the browser and adds them to the library waits only until the library holds five tracks and nothing is busy. That condition can hold before the add has actually finished. The test should wait for the add's real completion, then check the track count, so that it stops being flaky.

Right now the test clicks browserSelectAll and browserAddButton, then polls a single compound condition: libraryTracks.size() equals 5, isRefreshingViews() is false, and libraryAdder->isBusy() is false. That can come true in a gap, for example before the adder has flagged itself busy or between stages, while the track count already happens to read 5. Then whole(5) and the suffix checks run against a half-finished add. The count also should be an assertion, not part of what the test waits on. Otherwise a wrong count shows up as a two-minute timeout instead of a clear mismatch.

I'll set up a QSignalSpy on manager::updateProgressSearch before clicking. The add's end is a step reporting one of one with an empty file name, so I wait until the spy holds such a step. After that I wait for the refresh and the adder to go idle, and then QCOMPARE the track count to 5. The spy has to exist before the click, or I could miss the final signal. I still need to check that the adder really emits that terminal step with an empty name.